Callers of readDemux and similar calls switch on CResult::m_code using bare numbers like 1, 3, 4 and 6, next to a separate CONTAINER_RESULT_COMMAND constant of 5. The meaning of these codes cannot be read at the call site, and the command code stands apart from the others. Result codes should have readable names in one place, and every switch should use them.

CSinkRt::ReadRequests switches on result.m_code with case 1 (failure: clear m_requestPending, release the buffer, return false), case 3 (more answers pending, called again with no bytes), CONTAINER_RESULT_COMMAND (a carried SContainerEvent) and case 4 (an answer to write out). The numbers say nothing at the call site. The command code also lives in its own anonymous enum next to EContainerCommand, apart from the other codes. I want one scoped enum, EResult, with kFailed, kPending, kCommand, kAnswer and kEnd, and a Code() accessor on CResult. The old anonymous enum goes away. ContainerCommandResultInit should set the code through InitCode(EResult::kCommand).

The case bodies stay the same here. Only the labels change, so behaviour is unchanged as long as each name keeps its old number. I need to check that kCommand is still 5, because callers that compare raw m_code, like the fuzzer and the HLS test's lastCode, will cast the enum back to int32_t. CSinkHttp, CMediaOpener, the test drivers and the header comments also move to the names. Existing tests that assert lastCode against kCommand cannot pin down that the numeric values did not drift, since the result code is set through the same name.